Under a real address-space limit, a report on a family too large for the memory available should end with status 5 and the "Out of memory" message, in every output format (pdf, png, svg, log). The earlier output file must stay untouched and no temporary file may be left behind. At present this outcome is not guaranteed, because the program can crash instead. Users who run large files on constrained machines need the documented failure, not a crash. This should be proved with memory that runs out for certain, not only with a contrived failure.

An existing test, OutOfMemoryInEveryFormatExitsFiveWithTheMessage, already covers out-of-memory in every format, but it leaves open what happens when a real limit is hit deep inside the GUI stack. The likely weak point is ensureGuiApplication. It builds the QGuiApplication, and Qt with fontconfig fills its font database only later, on first use, which is after the report has taken its memory. If allocation fails while they are filling it, they do not recover, and the process probably crashes instead of reporting "Out of memory". So after creating the app I will call QFontDatabase::hasFamily for "Liberation Serif". That forces the database to fill early, while memory is still plentiful. Catching failures inside Qt is not an option, since that code is not ours to make safe.

A fixed limit would be fragile, because the baseline footprint differs between builds and machines. So the test calibrates per format. It raises the address-space limit from 64 MB in 8 MB steps, up to 512 MB, until the small family's descendants-list report succeeds. It asserts that such a limit is found. It then gives a second run 16 MB more than that and points it at a family whose data file alone is asserted to exceed 24 MB. The data file cannot fit in the 16 MB that was added, so the failure is certain rather than likely.

Before the second run, the test clears the output directory and seeds the target with "an earlier run". It then checks four things: status 5, the message in stderr, the seeded content unchanged, and only the single file r.<format> left in the directory. Under AddressSanitizer, a limit on address space stops the sanitizer from starting at all, so the test skips there.